When `copybook render --font` names a catalogue font and the download or registration of that font fails, the command exits with the usage error code. That code suggests the user typed something wrong. A failed download is a failure of the work, not of the input, so it should exit with the general failure code. Scripts need this to tell a bad argument from a network or install problem.

Right now resolveFontArgument returns nullopt with a reason for every kind of failure. An unknown name, a bad file and a catalogue font that could not be provided all look the same. buildOptions passes the false straight up, and runRender always answers it with kExitUsage. The caller cannot tell the cases apart. I could parse the error text, but that is fragile. A distinct return type would ripple through every caller.

So I am adding an optional out-parameter, `bool* workFailed`, which defaults to nullptr so other callers stay untouched. It is set only in the catalogue branch, when `provide` returns nothing. Unknown families and the file-path branch leave it clear, so they still count as input errors. buildOptions forwards the pointer, and runRender picks kExitFailure when it is set. A test should check that a bad `--font` value still gives kExitUsage and that a failed catalogue download gives kExitFailure.